Waiting on the signal queue with a stop that carries a deadline should return once the deadline passes. Stop deadlines are moving from a process-wide timer thread to Asio timers, and roots without an executor no longer fire at their deadline. Today the wait only wakes on a fire or a pending signal, so it can hang past the deadline.

Right now SignalQueue::Wait registers an OnFire callback that notifies cv_, then blocks on cv_.wait until pending_ is set or stop.Fired() is true. That used to be enough because the single DeadlineTimer thread fired every stop at its deadline. With deadlines on Asio timers, and only when the root has an executor, a root made with plain Stop() never runs its callbacks at the deadline. Fired() reports the deadline once it has passed, but nothing wakes the condition variable to check it. So the wait has to carry the deadline itself.

I take stop.Deadline(). When one is set I use cv_.wait_until with the same predicate, and otherwise the plain wait. The existing tail already covers the timeout: if pending_ is still false we return false and no signal is taken. If a signal and the deadline arrive together, the signal still wins because pending_ is checked first. NATCache::Ensure waits on a condition variable in the same way and gets the same treatment. A test should make a stop with WithTimeout on a root that has no executor, and check that Wait returns false and that Fired is then true.